When ICU cannot open its case map or cannot upper-case a string, the display upper-casing function throws std::bad_alloc. That turns a transient or environmental ICU failure into what looks like an out-of-memory crash, even though plain text is easy to show. The display text should still be produced: ASCII letters upper-cased, everything else kept as it is. The case-map handle should also use the project's shared handle wrapper instead of a local deleter.

Today upperCaseForDisplay validates the UTF-8, opens a UCaseMap for the root locale ("") and upper-cases into a buffer three times the input size. If ucasemap_open fails, or the upper-casing call still fails after its retry, the function throws std::bad_alloc. That is wrong on two counts. The failure is not necessarily memory, and a caller asking for display text has no good way to recover. The grapheme counter is being moved the same way: it will fall back to per-code-point walking instead of throwing. So here I degrade instead of failing. The fallback upper-cases only 'a'..'z' in the already-valid string. That cannot break UTF-8, because multibyte sequences never contain ASCII bytes, and the text stays recognisable. I considered returning the valid text unchanged, but that loses the upper-case look for the common ASCII case. ICU's fold option stays U_FOLD_CASE_DEFAULT.

I'm also replacing the local CaseMapCloser with UniquePointer<UCaseMap, ucasemap_close> from support/UniqueHandle.h, switching the Utf8Decoder include to its new support/ location, and dropping <new>. A test should pin down that the ASCII fallback maps only 'a' through 'z', and leaves digits and non-ASCII bytes untouched. Forcing ICU failure is probably hard, so exercising the fallback directly may need a look.